The run prefetcher stalls below its concurrency. First pages fill the whole held-page window. Once they do, no next page in any chain can be queued until the writer takes a page, so fewer than N fetches run at once even with work waiting. Next pages should still be able to go ahead while first pages hold the window, and memory should stay bounded.

Right now `plan()` uses one `hasRoom()` check for two things. It bounds how many first pages of new links get started, and it decides whether a predicted next page of an existing chain gets queued. Both compare `m_slots.size()` against `m_window`, which is twice the concurrency, and against `kMaxHeldBytes`. The loop that takes in new links runs until the window is full. After that, `plan()` returns early at the first arrived page whose successor is still to be predicted, and the fetch falls below N until the writer drains a slot. That is the stall.

I'll give `hasRoom` a page limit as a parameter. First pages keep `m_window` as their limit, and next pages get `2 * m_window`. This keeps chains moving while new links stay capped at the old window. The other choice was simply to raise `m_window`, but then first pages would fill the larger window too and the stall would come back. The byte cap still applies to both checks, so held memory stays bounded by `kMaxHeldBytes`. I'll update the header declaration and the `m_window` comment to describe the two-level rule. A test should fill the window with first pages, let them arrive, and then check that next pages are still requested. It should also check that slots never go past twice the window.